When a session starts, the server's offline messages can arrive before the friend list has been loaded. At the moment, any offline message whose sender is not yet a known friend is thrown away. Because of this, real messages from friends go missing at login. Such messages should be kept until the friend list names their sender, and then stored as unread. The number kept must stay bounded, and anything whose sender never becomes a friend should be forgotten when the session ends.

Today DoAnsOfflineMsg parses the packet and handles system notices by emitting systemNotice. Otherwise it looks up the sender in friends_ under csUser. If no record is found it simply returns, with the comment "not in the friend list: dropped". That treats a race with the friend list as if the sender were a stranger. I want to pull the body out into a private TakeOffline that returns true when the message was handled (stored, or a system notice) and false when the sender is unknown. DoAnsOfflineMsg then keeps the unknown ones in a vector member, heldOffline_, capped at kMaxHeldOffline (1000). Past that cap new ones are dropped, so a flood of stranger messages cannot grow memory without bound. I could instead defer all offline handling until the friend list arrives, but that would need new state about "list loaded". Retrying on every friend-list change is simpler and also covers friends added later.

Two public slots close the loop. FriendsChanged re-runs TakeOffline over the held messages and keeps the ones that still fail. SessionEnded clears the held messages. Whoever owns the friend list and session lifecycle still needs to connect to these slots; I'll have to check that wiring. The header also needs uPackMessages.h for TAnsOfflineMsg, and <vector>. A test should dispatch two messages from unknown senders and check that both are held and nothing is unread. It should then add one sender as a friend and call FriendsChanged, expecting one stored message with the friend's nick and one still held. Finally it should call SessionEnded and expect nothing held.